When the MP3-to-WAV converter is given a path that exists but is not a plain file, such as a FIFO, it can block waiting for a writer. Otherwise it calls the path "File not Found". Such inputs should be refused at once, and the error should name the real reason.

Today mp3toWave::Convert opens its input with std::fopen(mp3Path, "rb"). On a FIFO that open can block until something writes to the other end, which hangs the conversion. Any failed open sets m_lastError to "File not Found - <path>", even when the file is there and the cause is something else. Other readers in the project are moving to platform::OpenRegularFileStream, which refuses anything that is not a regular file, so I use it here too. When the open fails, I ask FileProblemUnopened for the reason, since it only looks at the directory entry and never waits.

The documented message has to stay. If the reason comes back empty or is exactly "file not found", I keep "File not Found - <path>". Anything else becomes "<reason> - <path>", for example "not a regular file - <path>" for a FIFO. The header comment needs the same update. A test should check three things: a FIFO input returns kNoInput promptly and names "not a regular file", a missing path still gives "File not Found - <path>", and no WAV is left behind in either case.